When the classic analysis fails partway through a run (memory runs out, a length error occurs, or something that is not a standard exception is thrown), the only way to see the failure today is as printed text from the guarded run. The structured analysis result that the JSON and other callers use has no way to record it. I want that result to say the analysis failed, carry the "File problem  . Aborting..." message, and hold no event rows. It should still keep the trace that was read. The plain command-line output should keep the same diagnostics, failure line and status 1.

The test I'm reworking drives `runGuarded` with a step function. That function returns a report string and throws one of three kinds of exception. The test then checks the printed outcome: status 1, with the diagnostics gathered so far followed by "File problem  . Aborting...". All of this goes through text. In the pipeline file, `takeOutcome` takes the last line of a run's output and uses it as the error, and other callers have been parsing report rows of nine comma-terminated fields. Now the pipeline builds `EventRecord` rows directly and has a `Failure` enum whose `analysisFailed` value maps to status 1. So the classic steps should return `std::vector<EventRecord>` rather than a string, and a failure should land in `AnalysisResult` and not only in printed output.

I'll write the test against the new flow instead of keeping a `runGuarded`-style check. It runs `analyse` on a `flatTrace(600)` byte buffer and asserts the result has status 0, so the file is read cleanly. Then `analyseClassic` runs with the throwing steps. The result must have `failure == Failure::analysisFailed`, the exact error line, and empty `events`. `trace` must still be present, because JSON output still shows the trace after a failed analysis. Last, `plainRunOutcome(result)` must reproduce the old behaviour: status 1, with output equal to the diagnostics followed by the failure line.

The interesting edge case is the `bad_alloc` case, which appends to `a.diagnostics` before it throws. The plain output must still print that partial text ahead of the failure line, so each case now carries its expected diagnostics string and does not read them back from the `Analysis`. Including the thrown `int` checks that the catch covers everything, not just `std::exception`. `SCOPED_TRACE` replaces the per-assertion name suffix, since the test now makes more assertions. The header include moves to the pipeline header.